During live recording, the 「ライブへ」 button and the recorder's state text sit on the player bar beside the time. On a laptop-sized window there is not enough room, so the time text and the state text get cut off. That hides the "ライブ −m:ss" offset, the disk minutes left, and failure messages. Both the time and the full state, including long failure messages, should read whole at laptop size.

Today `makeWidgets` takes the player bar, which is the parent of `mediaTimeLabel`, and pushes the button and the state label into the bar's own box layout at positions 1 and 2, right after the time. All three then compete for one line's width. The state text holds the recorder's state plus "ディスク残り", and a failure message can be long, so it cannot fit on a narrow window and squeezes the time. The destructor deletes `button_` and `state_` one at a time.

I want to give them a line of their own. I'll make a container widget `row_`, parented to the bar's parent, with a margin-free QHBoxLayout holding the button and then the state. The state gets stretch 1 and word wrap, so a long failure breaks onto more lines instead of being clipped. I insert the row into the parent's box layout directly after the bar, using `indexOf(bar) + 1`. I'm assuming the parent's layout is a QBoxLayout; that should be checked, because `qobject_cast` gives null otherwise. I could shorten the texts instead, but that would lose information. In the destructor, deleting `row_` takes its children with it. The header needs `row_` as a QPointer, and the QLabel, QPushButton and QWidget includes have to replace the forward declarations. The class comment should say the state now shows under the player bar.

A test should check that at the window's laptop size the time and the state each fit inside their label's contents width. It should do so while recording, while reviewing back from the live edge, and while showing the "信号なし" message.